On the main thread, a delayed task scheduled through a short-lived context can silently take other tasks down with it. If that context is the first to need timers on the thread and is then destroyed, pending tasks from other schedulers, including the shared one, never run. The main thread's timers should outlive any single context.

Right now forThreadOf keeps one thread_local TimerDispatcher per thread and parents it to whichever home asks first. On the main thread that is usually the application, but not always. If a QObject context schedules something before the shared scheduler does, the dispatcher becomes that context's child. When the context is destroyed, the dispatcher is destroyed too, and every timer it was holding goes with it, including tasks queued by QtScheduler::shared(). The QPointer then rebuilds a fresh dispatcher on the next call, but the tasks already queued are lost.

The fix is to parent the dispatcher to QCoreApplication::instance() whenever an application exists and lives on the same thread as home. Other threads have no such long-lived owner, so they keep today's behaviour of parenting to the first home. I check that app is non-null, because timers might be requested before the application exists. The comment needs updating to match. A test should create a local context that schedules a long delay, then a short shared task, destroy the context, and wait for the shared task to still run.